Every place that assigns a measurement object ID repeats the same pattern: take the generic next-object-ID counter from the session and cast it to SInt32 by hand. The call sites are noisy and easy to get wrong. Callers should be able to ask the session for the next object ID directly.

In MeasureRegions and ImportTracks, every new object gets its ID from session->TakeCounter(XDataMeasurementSession::kNextObjectID), wrapped in an explicit SInt32(...) cast. That leaks two details into each caller: which counter key holds object IDs, and that the counter's type differs from the SInt32 that XRegionMeasurementObject and XTrackMeasurementObject expect. Any new measuring path will probably copy the cast and could pick the wrong key. I'll give the session a TakeObjectID() that does the key lookup and the narrowing in one place and returns SInt32, and switch both call sites to it.

The ordering has to stay exactly the same: one ID is taken per region per timepoint, or per track, before the object is measured and added with AddRow. Other callers of TakeCounter with kNextObjectID probably exist elsewhere and still need a look so they can move over too. A test should pin down that consecutive TakeObjectID calls give the same increasing sequence TakeCounter gave before, and that IDs stay unique across regions and tracks in one session.